The memory capability text helpers turn a capability set into a flag list, a '|'-joined string and a string list, but each of them decodes the bits in its own way. They can disagree on which keys appear and in what order. All three should report the same capabilities, in the same order, for any value, including an empty set, so that output and round-trips stay consistent.

Right now memoryCapabilityFlags and memoryCapabilityToString each read the KvHwMemoryCapability enumerator from staticMetaObject through a cached QMetaEnum. The flags function walks the enum keys itself. It skips the zero key, adds a key whenever all of its bits are set, and stops once no bits remain. The string function hands the value to valueToKeys instead. memoryCapabilityToStringList sits next to them and probably builds its list some other way. With three separate decodings, it is hard to be sure they agree on multi-bit keys, on ordering and on the zero value.

I want one source of truth: memoryCapabilityKeyList. The string function becomes that list joined with '|'. The flags function maps each key back through memoryCapabilityFromString and turns the result into a single KvHwMemoryCapability. It returns an empty list straight away when the value is empty. After that, the QMetaEnum helper and its include have no users, so I can drop them. I still need to confirm that the key list helper and memoryCapabilityFromString are declared where this file can see them. Tests should check an empty value, which gives an empty list and an empty string. They should also check a single flag and a combination. The flags list, the joined string and the string list must give the same keys in the same order, and parsing the joined string must return the original value.